Today the transcoding loop does reading, encoding and writing strictly one after another on a single thread, so writing output stalls everything else. We want these stages to overlap so transcodes go faster. Passing "-threads 1" should keep the old single-threaded behaviour, and tests need to be able to tell which mode a run used.

The header change is small. EngineSettings gains a flag recording whether -threads was given at all, because thread_count alone cannot tell an explicit value from the default. With the flag, "-threads 1" can mean "keep the loop's stages on one thread" without changing what an unset option means. OptThreads sets the flag. RunReport gains stages_overlapped so a test can check after the run which mode it got, instead of guessing from timings. I also add PacketReadHook, a seam called on the loop's own thread after each packet is read and before it is processed. Its definition sits next to AfterParseHook.

The hook lets a test ask for a stop mid-run while the writer may still hold queued work. Such a stop is only seen at the next pass, and I am documenting that. The tests should pin down several things. The stop must shut down cleanly, with queued packets written before the trailers. -fs must count only bytes already written, since the loop waits for the writer before checking size. And with "-threads 1", stages_overlapped must stay false.